The test sources no longer match the project's formatting style. Many lines run past the column limit. String-building expressions, brace-initialised tables and `switch` bodies are wrapped and indented by hand, each in its own way. Includes are out of order, with `QPainter` sitting before the JSON headers. Running the formatter over these files today produces a large diff, which buries real changes in review and makes any later edit noisy. Bring the tests, including this form-filling test file, into line with the configured style so the formatter runs clean. No test may change in meaning.

These test files were laid out by hand. In the form-filling tests, the catalog string in `form`, the `Filled filled(form(...))` calls, several `EXPECT_EQ`/`EXPECT_NE` lines with a streamed `<< content` or `<< notes`, and the `fillError` expectation for "plain" all run past the column limit. The `DefaultAppearance` case table is aligned two-per-row, but its padding is off by one for the widest entry, `{"/F1 1.2.3 Tf 0 1 0 rg", 0, 0x00FF00}`. The neighbouring files have the same problems: a long catalog literal, an unsorted include block, and case labels in `contentBomb` that sit flush with their `switch`.

The cause is plain. These sources have drifted from what the formatter produces, probably because nobody ran it over them after the style settings were fixed. I want the tree to be a fixed point of the formatter, so that later reviews show only real changes.

I will apply the formatter mechanically across the test files rather than hand-tune each site. Editing by hand would only bring back the inconsistency I am trying to remove. A wider column limit would leave most lines as they are, but it would fight the limit the rest of the code is held to. Accepting the formatter's output also settles the details without debate: case labels indented one level inside the `switch`, wraps before `<<` and at `+`, long `form(...)` arguments pushed onto a continuation line after `Filled filled(`, and includes sorted alphabetically.

The one real risk is changing a string's bytes. In several places the formatter splits a long literal into adjacent literals, sometimes mid-token, as in `"/P 3 0 "` followed by `"R >>"` or `"/Rect [100 560 "` followed by `"200 580]"`. Adjacent literals join at compile time, so each PDF snippet stays identical as long as every space stays on the same side of the split. I will check that spot by spot, especially where a space ends one piece. Where the code joins strings with `+`, for example around `acroFormExtra` and the `std::to_string` calls in `widget`, only the line breaks move. The trailing comment on the `{"/F1 Tf", 1, 0}` case has to stay on its row so it still explains that entry. Moving `QPainter` below the JSON headers should be harmless, since Qt headers carry their own dependencies, but I will make sure the file still builds.

Nothing outside the test sources should need editing for this. I will leave the style settings as they are, because the point is to match them. If the project has a format check in its build or CI, this is the moment it should start passing for these files. That still needs a look.

No new test is called for, because behaviour must not change. The existing suites pin it down: `FieldFilling.SingleLineTextAppearance` checks the exact appearance prefix `/Tx BMC q 1 1 98 18 re W n BT /QkF0 12 Tf 0 0 0 rg 1 0 0 1 2 `. `LinesCombAndRotation` checks the `Tm` offsets built with `formatNumber`. `AnswersThatDoNotFit` checks the exact error text for `"plain"`. The case table checks sizes and colours. Any byte that slipped in a literal these tests check would break one of them. So the checks that matter are that every existing test passes unchanged and that a second formatter pass changes nothing.